The calendar always starts its week on Sunday. Users who count weeks from Monday, as ISO weeks do, cannot see it laid out that way. We want an option that starts the week on Monday and ends it on Sunday. The column headers must follow, with the same short or long weekday names as before.

HeaderCellText today takes a column, a cell width and whether week numbers are shown. It puts weekday names in columns 1..7, Sunday first. Long names such as 星期日 appear only when the cell is wide enough: 39 px gives long names and 38 px gives short ones. To put Sunday last I add a trailing mondayFirst parameter that defaults to false, so existing callers keep the Sunday-first layout. The week-number column and the filler column do not depend on the weekday, so they should come out the same either way. Only the mapping from column to weekday changes. The width rule for long and short names stays as it is.

The header test is the natural place to pin this down. Each existing row already names a Sunday-first column and its expected text. For columns 1..7, the same name should appear one column earlier when Monday comes first, and Sunday should move to column 7. I check that with one extra comparison inside the test function rather than a second table. I also add a long-Monday row at 39 px so that Monday's text is covered directly. The grid filling, keyboard movement, week numbers and the menu item that stores the option are tested elsewhere.